When SCADA sends a request the gateway cannot serve, the gateway does not always answer with the cause the IEC 104 standard calls for. An interrogation to an unknown common address still gets an empty positive confirmation and termination. A clock synchronisation to an unknown CA, or to an IOA other than 0, gets no proper unknown-CA or unknown-IOA refusal. A refused request may also still rebind the master. The wanted outcome is standard refusal causes by default, with the old answers kept as an option for masters that depend on them. Test-flagged clock syncs should be confirmed without setting the clock.

Today the controller answers refused requests in several different ways. handle_command_from_scada returns a bool and, when it is false, leaves the refusal to the server. handle_clock_synchronize_from_scada gets only the asdu, the time and a ClockSyncReply, so when it refuses it can only call reply(false). That gives a negative confirmation, never UnknownCa or UnknownIoa. The interrogation path binds the master and sends an empty activation con/termination even for a CA that no meter has.

What I need is one place that decides how refusals are answered, so that every handler uses the same rule. I plan to add an AnswerRules member, `answers`, set through set_answer_rules, which defaults to the standard's causes. The tests build it as AnswerRules{legacy}, so one flag switches back to the old behaviour. I prefer this to scattering checks on a config flag through each handler. The rules object can answer narrow questions such as refuses_station_ioa(ioa) and clock_unknown_ca(), and the handlers stay readable. To send a specific cause, the handlers need the Connection. So handle_clock_synchronize_from_scada takes the connection, which clockSyncHandler now passes through. handle_command_from_scada becomes void and refuses by itself through the connection rather than returning a bool.

Order matters in the clock path. IOA and CA validity must be checked before the "clock sync disabled" refusal, so that a wrong address gets its own cause rather than a generic negative. A test-flagged C_CS_NA_1 should be confirmed positively but must not call run_set_clock_command. For interrogation, I'm adding interrogation_serves(ca). It accepts the broadcast CA, the common CA, or, when no common CA is configured, the CA of a meter. Any other CA is refused with UnknownCa, and that refusal must not change which CA the master is bound to. A meter's CA under a configured common CA is refused in the default mode. In legacy mode it is confirmed and binds, as before. A group interrogation stays refused with a negative con in both modes.

The tests should pin down the first answer's cause, its negative flag, and the master's bound CA afterwards. They should cover the unknown CA, a non-zero IOA, a meter CA under a common CA, and group requests, each in both modes. For the clock, they should cover unknown CA and IOA in both modes, and the test bit confirming without touching the clock. The command handler's callers in commands.cpp need a look because of the new void return.